Under the address sanitizer, the test checking that a file is still read when the system will not promise room to grow is compiled in and then skipped at run time, so every sanitizer run lists it as skipped. The skip is expected, since that allocator aborts instead of refusing, but the report makes it look like an open issue. The test should not exist at all in sanitizer builds and should still run everywhere else.

Right now the file works out a `constexpr bool kAddressSanitizer`. It uses `__has_feature(address_sanitizer)` when the compiler provides `__has_feature`, falls back to `__SANITIZE_ADDRESS__`, and otherwise sets it to false. `ReadFault.ReadsWithoutRoomToGrow` then calls `GTEST_SKIP()` when the flag is true. The test still builds in every configuration, and in sanitizer runs it shows up as skipped. I'd rather the decision happen in the preprocessor. I'll define a macro, `ATNLINGO_ADDRESS_SANITIZER`, only when the sanitizer is detected, and wrap the whole test in `#ifndef`. Then sanitizer builds don't register the test at all, and other tests could later use the same macro. I keep the `__has_feature(address_sanitizer)` check in its own nested `#if` inside `#if defined(__has_feature)`. Folding the two into one `&&` condition can break on compilers that don't know `__has_feature`, because the whole expression still has to parse.

The detection order doesn't change. If `__has_feature` exists but reports no sanitizer, `__SANITIZE_ADDRESS__` is still not consulted, same as before. The constant goes away, so I need to check that nothing else in the file still refers to `kAddressSanitizer`. The comment above the test should now say it is left out under the address sanitizer. The closing `#endif` has to come after the whole test body, including the `waitpid` check. To verify, a normal build should still run the test and pass, and an ASan build should list no such test, neither run nor skipped.